Several web-view tests each carry their own private copy of a helper that runs a script in the page and waits for the result. The copies have drifted: some return an empty value on timeout, others return whatever they have. Tests should share one helper from the UI test driver so they all behave the same way.

Today tst_AboutUsViewController has a static evaluate helper. It calls evaluateJavaScript with a callback that stores the value and sets a flag. It then waits up to 20000 ms with UiDriver::waitFor and returns an empty QVariant if the wait fails. tst_ServerPage has the same static helper. The other test files have free functions in anonymous namespaces that ignore the waitFor result and return whatever result holds. That happens to be an empty QVariant too, but the intent differs, and any future fix would have to be made four or five times.

I'll move this into UiDriver as a static evaluate(platform::WebView*, const QString&) next to waitFor. Every test uses the same wait-and-return shape, so it belongs with the other driver helpers rather than a per-test base class such as ScreenTest, because sandbox runs use it too. The shared version should keep the 20000 ms bound and return an empty QVariant on timeout, so assertions fail cleanly instead of hanging. I'll still check each caller once it uses the shared version. That includes the fire-and-forget form submission in the funds sandbox, whose result is unused. The call sites only change name; the assertions and expected strings stay the same.